The startup code builds its command line from the program's arguments with its own hand-written join. The command-text rules, which the server and the sender share, are meant to join words the same way. Two copies of one rule can drift apart. The startup line should come from the shared rule, and its results should not change: leading white space dropped, and a line that is too long still searched for EXIT.

Today JoinArguments copies argv into commandLine itself. While nothing has been written yet, it strips leading white space from each argument, so arguments made only of white space at the front vanish and the first real one loses its leading blanks. It puts one space between later parts, even around an empty argument. It stops with a cut flag once the next part would reach sizeof commandLine, keeping what fit. I want the shared JoinWords in command/text.h to do the joining and the length check.

JoinWords knows nothing about leading white space, so I handle that first. I skip every argument that is white space throughout, then advance argv[first] past its leading white space, and pass argc - first words. If every argument is blank, the count is zero and the line comes out empty. A nonzero return replaces the cut flag, so the EXIT scan over the original arguments still runs after an overflow. Tests should pin down blank leading arguments, double spaces from an empty middle argument, and an overflowing line that contains EXIT.